Removing entries from the wipe list makes its byte and slack totals drift when a listed file has grown, shrunk or been deleted since it was added. The totals and label then show wrong figures, possibly negative ones. Removing an entry should take off exactly what adding it put on, whatever has happened to the file since.

The wipe list keeps running totals, WipeListBytes and WipeListSlack, and a label such as "2 files, 10 bytes". The existing test covers add, remove, clear and copy, but only with files that stay the same. The drift probably comes from removal looking at the file on disk again and subtracting its current size and slack. So a file that grew takes off too much, and a vanished file takes off nothing. The cleaner fix is probably for each entry to remember the size and slack it added, and for removal to subtract those figures. Re-reading the file at removal time can never match what was added once the file has changed. Adding the file still reads it once, as before.

The new test adds two five-byte files, "grows" and "goes", and checks the label reads "2 files, 10 bytes". It then rewrites "grows" to 70000 bytes and unlinks "goes". The comments on the remove calls say "grows" sits at index 1 and "goes" at index 0. Removing "grows" must leave "1 file, 5 bytes". Removing "goes" as well must bring both bytes and slack back to zero. Clear and copy should probably carry the stored per-entry figures too, which still needs a look.